IniFile::readInt accepts values with trailing junk: "12abc" is read as 12 by taking the leading digits. A malformed integer should not quietly become a number. The value should count only as a whole decimal number or a "0x" hexadecimal, and anything else should return the caller's default.

At present readInt trims the string and handles a "0x" prefix as hex. Otherwise it walks past an optional sign and any ASCII digits, and converts only that leading slice, so "12abc" yields 12. That was written to mimic platform behaviour, but it hides typos and corrupt entries behind a plausible number. The scan loop also makes the two branches look different for no reason. I'll let QString::toInt decide for the whole trimmed text, in base 10 or, after the prefix, base 16. Its ok flag then covers trailing letters, an empty body, and overflow alike, and both paths collapse into one expression.

Edge cases: trimming still happens first, so " 8 " stays 8. A sign is still accepted by toInt. "0x" alone fails and returns the default. The tests should change "12abc" to expect the default and add a padded-blanks row. The header comment also needs rewording.